When the screensaver closes, the package's exit link is handed to the desktop to open as long as it is not empty, with no check that it is a web address at all. The exit banner does check its own link, but with a private rule that differs from the one the settings panel uses. Only http and https links should ever be opened on exit, and every place that opens a package link should judge addresses the same way.

Today ExitBanner keeps its own IsWebAddress. It accepts only http:// or https:// prefixes, ignoring case, and needs a host that does not start with '/'. It rejects any character at or below space, and 0x7F. If the link passes, DisplayExitBanner opens the raw link string on a picture click. ShowState::FormClose is looser: when SaverActive and not Hosted(), it passes ExitLinkUrl to Services.System.OpenAddress whenever the string is non-empty. The config panel already uses WebAddress from config/web_address.h, which returns an optional string. So there are two rules for the same question, and one path with no rule at all.

I want a single rule, and WebAddress is the better base than the bool helper, because it hands back the address to open rather than just a yes or no. I'll move the header into core so show code can include it without depending on config, and point the config panel at the new path. In the banner, the optional both drives the linked flag passed to ShowBanner and supplies *address to OpenAddress. In FormClose I open *address when there is one. For a non-empty link that fails, I log that it is not opened rather than dropping it silently; an empty link stays quiet. IsWebAddress and its declaration go away.

Its test goes too. I need to check that WebAddress's own tests cover the same cases: local file addresses, bare commands, javascript:, an empty host, embedded spaces or newlines, and ftp or mailto. A test on FormClose should show that a non-web exit link never reaches OpenAddress.